When a regression fits perfectly (r² = 1), the results window says no probabilities can be computed. The published report inputs still carry numeric slope-test and slope-zero probabilities. The report and any saved row should show them as absent, matching the window.

In publishedReportInputs I temporarily set slope to 0, call TestSlope, and copy probability into SlopeZeroProb and in.SlopeZeroProb. Then I restore Pslope. SlopeTestProb is carried along the same way. When rsquared is exactly 1.0f the window path in RegressionProbCalcs bails out with "no variance, can't compute probabilities". It now also sets those globals to NAN. The report builder, though, reruns TestSlope on its own and publishes whatever probability comes back, which is probably meaningless or a leftover value when there is no variance.

The simplest agreement is to mirror the window's test. If in.rsquared == 1.0f, I set both the in.* fields and the globals to NAN. I add cmath for NAN. I keep the same exact-equality test the window uses so the two never disagree at the boundary. The TestSlope call still runs so the rest stays unchanged. A test should pin that a perfect fit publishes NaN for both probabilities, and that an imperfect fit still publishes finite values.